When a shared link cannot be taken over, or when copying a link fails or succeeds, the notes the user sees are not worded from one place. They can drift apart between the shells and may show raw link keys instead of the names the interface uses. All of these notes should come out in the same German wording everywhere. A refusal should name the affected fields as the interface names them. It should say which keys are wrong, given more than once, or unknown. Unknown keys should appear quoted and cut short, so that a long or junk key cannot flood the note.

Today the link bindings expose only placement helpers: placeViews, grafikPlaceReachable, datenPlaceReachable and AnalysedDeltas. The sentences a user reads about a link are probably put together in each shell. That is where they can drift apart, just as the curve point text and the picture notes could. Those are moving into shared code alongside this work.

What I want is for a shell to report only what happened. For a refusal, that means three lists of keys (wrong values, given twice, unknown) plus any reasons a formula gave. The shared code then turns that into the sentence. The shell already holds these lists as JavaScript arrays. So LinkRefusal takes emscripten::val arguments and reads them with vecFromJSArray, rather than asking the shell to build vectors. For the simpler outcomes, LinkNote takes a short event name such as "copied", "file", "mixed", "noClipboard", "copyRefused" or "incomplete". It returns the matching text, or an empty string for a name it does not know, so a shell can tell it asked for something undefined. I prefer a lookup map here over a separate binding per note. It keeps the binding list short and puts all the wording side by side.

Field names go through FieldName, a fixed map from link keys such as "aufloesung" or "anteilLevel" to the labels used in the interface ("Auflösung", "Level des Anteils"). A key missing from the map falls back to the key itself rather than vanishing. Unknown keys are user input, so they are not translated. ShownKey quotes them with the existing Quoted helper and limits them to 40 characters. It counts characters, not bytes: UTF-8 continuation bytes, those whose top two bits are 10, are skipped in the count. That way a multi-byte character is never cut in half. The loop stops when the 41st character would begin. A key of exactly 40 characters stays whole, and a longer one keeps 40 and gets "…".

The refusal is assembled in a fixed order: wrong, then twice, then unknown. The groups are joined with "; ", and items within a group with ", ". Empty groups are left out. After the groups comes "; der Link wurde nicht übernommen.", and each formula reason follows, separated by a space. The text assumes at least one group is present. Otherwise it would begin with the separator, so I need to check how the shells call it.

Beyond the bindings, the new include of the surface result header is probably there for the formula-related reasons. I still need to confirm that Quoted is already available in this namespace. Each shell must then replace its own wording with calls to linkRefusal and linkNote. Any shell-side name tables for link keys should go, so there is a single source.

Tests should pin down several things. ShownKey's boundary needs checks with keys of 40 and 41 characters, including multi-byte characters such as umlauts near the cut, to confirm both the quoting and the ellipsis. FieldName should return a known label and fall back for an unmapped key. LinkRefusal needs checks on group order, on the separators, on skipping empty groups, and on reasons being appended after the closing sentence. LinkNote should give the exact texts for known events and an empty string for an unknown one.